When a run hands out a new listing number, the window's thread does the database write itself, so the window waits on the disk mid-run. Showing the number may also count as an edit and store it again. The window should only display the number, and it should be stored once.

Today the window's noveCisloVypisu does two things: it puts the number into edtCisloVypisu and runs the SQL from prikazCisloVypisu. The worker-side override wraps the whole call in naOkne, so during a run the window's thread runs the query. That blocks the window on the disk. Writing straight into the edit probably also fires its change handling, which would store the number a second time. Both the window and the worker then share the connection during a run.

I split the call into a display part and a storage part. The display part sets udCisloVypisu through nastavPoziciu, with m_nacitava held true by a QScopedValueRollback, so the change is treated like loading and not like an edit. The worker marshals only the display onto the window. It calls the storage part on its own thread. Outside a run, noveCisloVypisu still does both, so the number is still shown and stored there. I still need to check that the change handlers really honour m_nacitava. A test should check three things: the number appears in the window, it is written exactly once, and the window thread issues no query during a run.